The options sheet tests and the options page data tests each carry their own copy of the same fixture: the common-controls setup, an in-memory settings store, running the "設定" dialog under a driver, and the small page helpers for choosing list entries, reading text and ticking boxes. The BMP screen-capture code is also written twice, once in the sheet tests and once in a picture tool. The copies have already drifted apart. I want one shared version of each, so new page tests are short to write and a fix lands in every place, with all existing tests still passing unchanged.

Right now OptionsSheetTest derives straight from ::testing::Test. It sets up common controls in SetUpTestSuite, attaches a fresh MemorySettingsBackend to a SettingsStore in SetUp, and calls ExpectNoDriverPending in TearDown. Run arms DriveNextDialog for "設定" and calls ShowOptionsDialog with its own options and services. OptionsPagesDataTest has almost the same members, plus its own Stored helper and a message answerer it installs and removes. Both files also define ShowPage, Choose, Chosen, Text and Tick. The sheet test file adds Ticked and has a hand-written SaveWindowPicture that copies a window's screen area into a 24-bit BMP.

The copies are not identical, so I can't just pick one. The data test's ShowPage pumps the message queue after PropSheet_SetCurSel, and the sheet test's version does not. Its Text reads into 1024 bytes, against 128 in the sheet tests. The picture code differs too. SaveWindowPicture calls GdiFlush, checks every fwrite and returns whether the file was written. The tool's SaveScreen captures the whole screen, skips GdiFlush and ignores write failures. I'll move the fixture and helpers into tests/settings/options_sheet_fixture.h as OptionsSheetFixture, with the store members, Run, Stored and the page helpers. The shared versions should keep the stronger choice each time: pump in ShowPage, use the larger text buffer, and flush and check writes when saving a picture. I still need to check that pumping in ShowPage doesn't change what any sheet test sees, because those tests press buttons and then handle the queue on purpose.

For pictures, I'll add tests/settings/screen_picture.h with SaveScreenPicture, which takes a screen RECT and a path. A rectangle covers both uses. The tool passes the full screen from GetSystemMetrics, and the sheet tests pass a window's rectangle. A function taking an HWND would force the tool to look for a desktop window. The picture helpers below the removed code, such as HandleMessagesFor, stay in this file. Their callers will probably get the window rectangle and pass it in.

In the sheet test file, OptionsSheetTest will derive from OptionsSheetFixture and keep only what is its own: Store, RunAndSave, and a Key that just calls Stored(kDefaultSection, key), so the "(none)" text for a missing key comes from one place. Entries, Type, Enabled and PressAndHandle stay here because only this file uses them. The data test's SetUp and TearDown must now call the base class versions around their answerer handling, or the store won't be attached and pending drivers won't be checked.

The "using testing::…" lines become "using namespace hiyomi::testing". Inside namespace hiyomi, an unqualified `testing` already means hiyomi::testing, so every gtest name has to be written as ::testing. That's worth checking across both files. Separately, two process-level test files each define WaitForDialog and WaitGone. I'll move those into the shared header in namespace hiyomi_test as inline functions, with the same loop over kStartTimeoutMs in 100 ms steps.

No test needs new assertions. The proof is that every existing test in both suites still passes with the same saved keys and page states. That includes the OK-applies test and the check that every control sits inside the sheet. The picture tool should still write a readable full-screen BMP, and the window pictures should still come out the size of the window.